The file manager can only open a file with its default handler through a URL. There is no way to pick another application from the context menu, and no way to open a terminal in a folder. Users want "Open With" and "Open Terminal Here", and these must work even when a path is not UTF-8.

This file holds a fake Launcher for tests. It records urls, started and environments, and its startDetached override always returns true. The Launcher interface is gaining two pure virtuals: launch, which takes an app id plus byte paths, and startIn, which takes a byte argv plus a byte working folder. Both return LaunchResult. Once those exist, this fake no longer compiles, so it has to implement them. I record each call as a pair in the new lists launches and startedIn and return an empty LaunchResult, which should read as success, though I still need to check that.

Keeping the paths as QByteArray in the recorded pairs lets tests compare them exactly against QFile::encodeName of the expected path. The Enter-key test now has to accept either outcome. If the machine has a text application, it expects one recorded launch whose paths are exactly the file's path. If it has none, it expects one prompt naming "file.txt" from a stub OpenAsker. Each of those is more reliable to check than a URL suffix.